Existing databases keep outdated descriptions, similar-word lists and hazardous-material flags for SAT product keys, because the catalogue is only loaded once. When a schema upgrade ships a revised catalogue, these texts should be refreshed in place for installations that load the large catalogues. Only entries whose texts actually differ should change, so the word search index is not rebuilt needlessly.

Today `Load` builds the key tree from the bundled data and returns how many entries it added. It runs only when the large catalogues are first populated, so an installation that already has `engRefClaveProdServ` rows never sees corrected texts. I want a separate pass that reads the CSV `c_ClaveProdServCP.csv` through `SatCatalogs::CsvTable`, looks up the columns `id`, `texto`, `similares` and `material_peligroso` by name, and updates existing rows rather than inserting them. Re-running `Load` would not fit, because it is about adding tree nodes, not rewriting texts.

The word index is maintained on every write, so the UPDATE compares each field with `IS NOT`, which also handles NULLs, and skips rows that already match. Level-1 rows (`Nivel <> 1`) stay untouched. Blank similar-word text becomes NULL, and all values except the key are trimmed. The function counts `Changes()` per row and runs inside a single transaction. The schema applier has to call it only at the matching `kTextsSchemaVersion` and only when `LargeCatalogues::Load` is set. A test should check that a second run reports zero changes, that blank similar words are stored as NULL, and that level-1 rows keep their text.